When several `qor unpair` commands run at the same time against the same config directory, removals can get lost or the peers file can end up partial or corrupt. Each unpair that reports success should have its removal persisted, and the peers file should always contain a complete, valid list. Users and scripts that unpair many VMs in parallel depend on this.

As I understand it, the CLI rewrites peers.json by reading the current list, dropping the matching entry, and writing the result back. With no coordination between processes, two concurrent runs can both read the same starting list, and the second write quietly brings back the entry the first one removed. A write that is not atomic can also leave a half-written file for another process to read. So the store's update path probably needs an exclusive lock around the whole read-modify-write, plus writing to a temporary file and renaming it over the original so readers only ever see a complete list. Locking only the write step is not enough, because the lost update comes from the stale read. I still need to check how save_peers and the unpair command are arranged so the lock covers the full sequence.

The test should capture both guarantees. I seed the file with one "keep" entry and 32 "vmN" entries, then start 32 child processes at once with QOR_CONFIG_DIR and HOME set, each unpairing a different vm. Every child must exit 0 and print exactly "unpaired vmN", and the final list must be only the "keep" peer. Holding each child in a unique_ptr keeps them all running before any is waited on, and a 60-second finish timeout allows for contention on the lock.